Decoding a leaf page takes two passes today. The decoder first writes every key's record number, position and counts into a page-sized scratch array, then a second routine reads that array back to build the keys. Leaf decoding is a hot path. We want each key built as soon as its key information is read, with no staging copy and no second pass. Decoded results must stay exactly as they are now.

At present DecodeLeafPageInto fills a std::array of kCdxPageSize StoredKey records, one per entry, left uninitialised until written. It then calls leaf.keys.AssignStored, which walks that array. For each key, AssignStored builds the key in a pad-filled buffer, copies short keys as one 8- or 16-byte word, recounts trailing and repeated bytes in this codec's terms, and tallies the total and the largest record number. The staging array holds a page's worth of records and is walked a second time. Its only job is to carry four numbers per key from one loop to the next. I want that assembly state to live across the decoder's own loop. So I am adding a LeafKeys::Assembly, a friend of LeafKeys and fully inline. It resizes the vectors once from the count, takes Add per key in order, and ends with Finish. Its state should stay in registers even though the stores go through char pointers.

The decoder still rejects every count before Add runs, so Assembly can keep trusting them. It must reproduce the old rules exactly. That covers the word-sized copies only when offset plus 8 or 16 fits in size, the trailing and repeated recount, and the i > 0 guard. Finish is also called from the destructor, so it has to be safe to run twice. StoredKey, FromStored, AssignStored and kCdxKeyBytesMax go away, and other callers of FromStored or AssignStored still need a look. Tests should decode pages whose keys are shorter than 8 bytes, between 8 and 16 bytes, and longer. They should include a writer that drops fewer pad bytes or repeats fewer bytes than it could, and an empty leaf. Each should give the same keys, counts and largest record number as before.